One steering-wheel code is handled both as a mode key and as the end-call key. So pressing end-call during a call also opens the mode popup (the source chooser). The end-call key should only end or reject calls. The mode key should still open the popup.

Today ViewCenter::MakeRoutes sends FID_EXT_STEERINGMODE, along with the mode key and the other forwarded keys, to ExtKeyActionIsInvoked. The kernel turns its AEV_DEFAULT into a short press of the mode key. The same code, 10104, is what the Bluetooth sheet and the call popup treat as end-call. The steering keys are being remapped: the real steering mode key becomes KEY_STEERINGMODE, which translates to FID_EXT_MODEKEY. Code 10104 is renamed to the end-call key and is sent by the phone-off key on key-down. I drop it from this route instead of renaming it here. Routing it to the kernel only fed the mode-key branch, which is going away. Keeping the route would just send a call key to a handler that no longer wants it. The comment above the route list needs the same fix.

The kernel branch, the enum, the micom table and the Bluetooth listeners change with this. A test should post FID_EXT_MODEKEY with AEV_SHORTPRESS and see the mode popup. It should then post the end-call code with AEV_DEFAULT and see no popup.